Several platform files each carry their own loop for writing a whole buffer to a file or reading a whole file back. The copies differ slightly in their error codes, their retry rules and whether they start at offset zero. I want one shared way of doing whole-file transfers that all of them use, so the behaviour is the same everywhere and a fix only has to be made once.

In the POSIX backup code, WriteNewFile creates the file with O_EXCL, takes an flock when a holder is wanted, and then calls a local WriteAll. WriteAll loops on ::write, retries on EINTR, and returns errno or EIO when a write makes no progress. Near-identical loops exist in the replacing code (WriteAllAt with pwrite, plus ReadAll with pread), in the trash code (a bool-returning variant that leaves errno for the caller to read), and in the Windows backup and replacing code, which chunk their writes at 1u << 30. I intend to move all of them onto one shared header, platform/whole_transfers.h, rather than keep patching each copy.

Here I can drop WriteAll and call WriteFromStart. The shared helper probably writes from offset zero rather than from the current position. That makes no difference for a file that O_EXCL has only just created, because nothing has moved the position yet. The rest of the flow stays as it is: fsync, then SyncFolder, then closing the descriptor on error or when nobody holds it. I still need to check that the shared helper also retries on EINTR and reports a zero-length write as an error. A test should cover writing empty, small and large buffers through WriteNewFile and read the bytes back. It should also check that a write failure still returns a nonzero error with the descriptor closed.